On the "autumn forest" map, pine trees are mixed in among the broadleaf trees. They are painted with the theme's orange and red foliage, which probably makes them look out of place or dead rather than autumnal. The autumn forest should read as a deciduous wood, with every tree on the map a broadleaf.

The themes are a table of entries. Each entry names two tree kinds after its palette and ground colours. For "autumn forest" these are TreeKind::Broadleaf and then TreeKind::Pine, followed by the foliage colours 0xF0A030 and 0xA0381C. I read the second kind as the one the painter uses for the second sort of tree, probably the Tree2 placements. So about half the wood is pines tinted in those oranges and reds. The pine shape is a conifer silhouette, and colouring it like turning leaves does not look like any real autumn tree.

The smallest fix is to make the second kind TreeKind::Broadleaf as well. The spring theme above already uses Broadleaf twice, so a theme with one tree kind in both slots is an existing pattern. Adding a new deciduous shape or a per-kind colour override would be a bigger change than the problem needs. drawTree already scales each kind by its own reach factor, so swapping the kind should keep trees inside their placed radius. Whether the theme's tree kinds affect placement itself still needs a look. A test should check that both tree kinds of the autumn theme are Broadleaf, and that the other themes' entries are unchanged.